Several reader test files each carry their own small helper that builds the options for the database reader process: which program to run, and a 30-second time limit. Some also carry their own copy of a two-field record for a caught runtime error's number and description. The copies have already begun to drift: one file's helper quietly runs the standalone reader program while the others run the main program's hidden command. I want one shared definition of each in the test support code, so every test says plainly which reader it runs and the limit is set in one place.

Right now this test file defines a local `Reader` that takes a program path, defaulting to `test::OrvantisProgram()`, and returns `JetReaderOptions` with that executable and a 30-second `timeLimit`. It also defines a local `Failure` struct holding a `number` and a `description`, which `FailureOf` fills from a caught `RuntimeError`. The damaged-database tests, the TestDatabase tests and the read-test/cache tests each have their own zero-argument `Reader()` with the same 30-second limit. The damaged-database file has its own `Failure` as well. In that damaged-database file the default executable is `test::JetReaderProgram()`, not the hidden command. From the call site `Reader()` looks the same in both files but runs a different program. That is the drift I want to remove.

I'm moving the helper into the test support code next to the reader scripts, which already deal in reader executables. It becomes `test::ReaderOf`, taking an optional program path. `Failure` moves into a support header about runtime errors. Every test file then pulls these in with `using` declarations and the matching includes. I keep `FailureOf` local to this file. Its try/catch is small and the damaged-database file catches inline anyway, so only the shared data shape is worth moving. I could have given each file a better-named local helper instead, but that keeps the duplication that caused the drift. I could also have added a second shared helper for the standalone reader. That adds a name without making anything clearer than passing the program in.

The default needs care. Most call sites used the hidden command, so `ReaderOf()` with no argument has to keep meaning `test::OrvantisProgram()`. In the damaged-database file every former `Reader()` must become `ReaderOf(test::JetReaderProgram())` so that file keeps testing the standalone program. In this file, `Reader(noisy.path())`, `Reader(counting.path())` and `Reader(test::JetReaderProgram())` map directly to `ReaderOf` with the same argument. The cache test that copies the options and then overwrites `executable` with a counting reader still works, because it only depends on getting a mutable `JetReaderOptions` back. I still need to confirm that the shared helper sets the same 30-second limit. The named-pipe test checks that everything finishes well under ten seconds, and the reader tests assume there is room for a slow process start.

Beyond the four files in view, I need to search the rest of the test tree for other local `Reader()` or `Failure` definitions. A leftover local `Failure` next to the new `using test::Failure` would be an ambiguous declaration and fail to compile. The support headers need the right includes for `JetReaderOptions` and `std::filesystem::path`, and the new header must be part of the test support build.

Behaviour should not change at all. The checks stay the same: the named pipe refused with `kErrFileNotFoundDb` and `kErrCannotOpenDb`, noisy readers giving identical dumps, the standalone program matching the hidden command, one reader process per open database. Those tests are the pin. If `ReaderOf()` defaulted to the wrong program, the test that compares the standalone program against the hidden command would end up comparing a program with itself and quietly lose its meaning.

So the thing to verify is that the test comparing the two readers still gets two different executables, and that the damaged-database tests still exercise the standalone reader. A full run of the reader suites after the move is enough. No new test is needed, because no behaviour changes.